After a successful registration the login sits out a fixed pause, and only then empties the cached lines, users, groups and members and resets camera status. That clearing runs on the window's thread, so the login waits out the pause and then waits again for the database. The clearing should instead happen during the pause, without holding up the window's thread. Afterwards the cache must end up just as cleared. If that early clearing could not finish, it still has to be completed.

Today `OnRegisterResponse` sleeps for `kRegisterPauseMs` and then calls the cache's `ClearAll`. That ends in `TZoxDataModule::ClearAll` on the module's own query. The login cache already has a list writer thread with its own connection, which writes list batches in order and retries each one once. The clearing can go through that queue as a job of its own. Putting it ahead of the batches that follow keeps the order right. The next `ClearAll` only has to wait for the writer and check the result. If the result is a failure, it falls back to the module's `ClearAll`.

The module side needs a static `ClearAllOn(connection)` that runs the same DELETEs and the camera status reset on a foreign connection. I intend to run each statement on its own, so one refused statement does not skip the rest, and report -1 if any failed. If no session can be acquired, it returns -1 straight away.

That writer thread must not touch the rows in memory or the kept states. So I am pulling the in-memory part of `DeleteSystemUsers` out into `ForgetUserRows`. It clears the kept states and the rows, bumps the generation and marks the rows as known (none). The cache calls it on the module's thread when the clearing is queued. This way nothing kept for the old rows gets written over the new ones. `DeleteSystemUsers` calls it first and still sets `m_rowsKnown` from its own result afterwards.

A test should pin down four things. First, a successful clearing behind the caller makes `ClearAll` return 0 without a second clearing. Second, a failed one, whether from no connection or a refused statement, gets cleared again by `ClearAll`. Third, batches queued after the clearing land after it. Fourth, kept states are dropped before the clearing starts.